The world code keeps its own private helper for reading a script value slot as a number, used when computing the inventory strip's left and top edges from the HUD background element. Numeric reading of script values should come from one shared place on the script value type, so every caller gets consistent results and this local copy can go.

Right now `numberIn` returns `slot.number` only when `slot.type` is `kScriptNumber`, and 0.0f otherwise. `bindPictures` uses it four times to derive `hud.stripLeft` and `hud.stripTop` from the `absX`, `absY`, `w` and `h` of the inventory background element: each edge is the centre minus half the extent. Reading a slot as a number is a general script-value concern, and keeping a file-local copy invites other files to grow their own variants with slightly different rules.

I'll have `ScriptValue` offer an `asNumber()` accessor and call it directly on the element's slots, then delete `numberIn`. The accessor needs to return 0 for non-numeric slots just as the helper did; if it also converts other types, the strip edges could shift for elements whose position isn't a plain number, and I need to check that. A test should pin down that numeric slots give the same edges as before and that a non-numeric slot reads as zero. Other places that read slots as numbers probably deserve a look for similar helpers.